Several test fixtures that run against the assembled game folder each copy the same setup: save the working directory, change into the game folder, open the archive, and then reverse it all on teardown. This should live in one shared place, so every such test enters and leaves the game folder the same way and a fixture cannot forget a step.

Today GameFontTest's SetUp calls getcwd into a fixed buffer, stores the result in previous, chdirs to gameDir() and opens "data.ini" through Resource::open. TearDown calls Resource::clear and chdirs back. ContentTest, RoundTest and SceneTest repeat nearly the same lines. I'm putting this into a small RAII helper in the test support code. Its constructor records the current directory, changes into the game folder and opens the archive, then reports success through ok(). Its destructor clears the resources and goes back to the saved directory. Each fixture keeps a unique_ptr to it, creates it in SetUp, asserts ok(), and resets it at the end of TearDown.

There are edge cases. If getcwd fails, the helper should not try to chdir back. If the chdir into the game folder fails, it should clear the saved path so the destructor doesn't change to a stale directory. The helper can't use ASSERT, so a failed return is reported with ADD_FAILURE. Because a unique_ptr owns the helper, the helper is also torn down if SetUp bails out after creating it. The existing game tests should keep passing with no other changes.